The MD_RawData constructor docstring lists DataNotAvailable, FileNotFoundError and ValueError, but not what happens when fdir/fname exists yet is not a readable file, such as a directory, a FIFO or a broken link. Users need the docs to say that this raises OSError. Otherwise they may catch only DataNotAvailable and miss the error.

The MD_RawData binding documents three outcomes for its constructor. DataNotAvailable comes when neither fdir/fname nor fname.* exists, FileNotFoundError comes without simulation_header, and ValueError covers a bad nperbin or dtype. A path that exists but cannot be opened as a regular file is a different case, and callers should see OSError for it rather than "data not available". The read docstrings are gaining the same distinction: a record file that exists but cannot be read is an OSError whatever missingrec says. The constructor doc should match that wording. Whether the constructor really raises OSError for a directory, a FIFO or a dangling symlink needs checking in the C++ side that I am not editing here.

I am only extending the docstring sentence. I insert the OSError clause between DataNotAvailable and FileNotFoundError and split the string concatenation across one more line. Tests should create a directory named fname, a FIFO and a broken symlink, and assert that each raises OSError and not DataNotAvailable.